Each test program defines its own copy of the same pass/fail counter, `check` function and summary printout, and the copies have already drifted: one stops printing failures after a handful. The test binaries should share one checking and reporting helper, so they behave consistently and new tests stay small.

Right now every test file declares static `passed` and `failed` counters and its own `check(bool, const std::string&)`. It bumps a counter and prints "FAIL: " with the description. At the end of `main` it prints "%d passed, %d failed" and returns 1 if anything failed. The copies are not identical. The signal store test only prints while `++failed < 20`, because it runs many randomized comparisons and would otherwise flood the output. The find test and the other test print every failure. I want one header that every test includes, giving `check` and a `report()` that prints the summary and returns the exit code. Each `main` then ends with `return report();`.

I still need to decide whether the shared `check` keeps the cap on printed failures. Capping is probably right for everyone, since the count in the summary still shows the true total. The header needs internal linkage or inline state, because each test is its own binary. The existing exit-code contract must stay the same. Other test files probably carry the same copy and still need a look.